The command-line render, simulate, info and walk-forward commands load a project through their own steps: they open it, make the current data set current again, then simulate. The desktop program's File Open does this differently. Loading should go through File Open itself, so both produce the same project state.

Right now RunRender builds a bare CProject and hands it to LoadProject. LoadProject makes a throwaway CProjectCommands just to call OpenProject, then calls SetCurrentDataSet. Next, SimulateOrApply creates yet another CProjectCommands, optionally with a status sink, and simulates again when no result set is given. That reconstructs by hand what File Open already does, and it spreads the command object and its status sink across several temporary objects.

I will have RunRender create one CProjectCommands over the project and pass it to both LoadProject and SimulateOrApply, which now take commands. I am not keeping the project-based signatures with an internal wrapper, because that wrapper is exactly the duplication I want to remove. Per the updated header, OpenProject already leaves the project simulated. So without a result set the project stays as opened, and with one the clamped apply-and-simulate still runs. The render file needs an include of app/project_commands.h. A test should check that rendering with and without --result-set matches what the desktop produces after opening the same file.